Today the commissioning form's commit refuses the whole form when any field is missing or holds a value its target cannot take. A single bad or left-out field means nothing at all is stored, and a short query that only sets one or two values is rejected. Settings should behave as the form always did: a missing or non-numeric number takes its default, and a too-wide one is cut to width. What identifies the board should keep its stored value rather than becoming 0 or empty. The log should name every field whose stored value was kept.

Right now `startupform::parse(query, &v, &error)` returns false on the first missing key or out-of-range value and fills `error` with "field '…' missing, nothing stored" or "invalid value in field '…', nothing stored". `pk_web_startup::handleAction` then logs the refusal, sets the outcome, posts a footer event and returns without storing. The aim was to protect the serials and timings from being overwritten by defaults. But it also throws away every good field when one is wrong, and it turns short queries into failures.

The cause is that one rule covers two kinds of field. Ordinary settings like power-supply type, base revision, EPDC timings, current offsets and factors, the mobile signal timeout and the LCD SPI speed have sensible defaults. Taking those defaults is the old behaviour, so restoring it costs nothing. Identity fields have no meaningful default. That group is the device, base and power-backup serials, heating resistance, LCD top offset, the ports' display id, EPDC serial and VCOM, and the device paths (test UART, LCD SPI device, UMTS config file). For them the default is 0 or an empty string, which would destroy data. So I want parse to read over values the caller has already filled with what is stored. It should return a `tStringList` of the keys whose stored value it kept, and never fail as a whole.

I could keep the refusal and only soften it for settings. That would still block a commit over one mistyped serial, though. I could also have parse fetch the stored identity itself, but it is a pure string parser and should stay one. Instead `handleAction` reads the identity through `calls_.getIdentity`, and if that fails it stores nothing and says so. It copies `hw.heatingType` into `form.powerSupplyType` and each port's vcom, displayId and epdcSerial from the epdc config. Then it logs "stUp: field '%s' missing or invalid, stored value kept" for each key returned. `parseFactor` changes to return a `uint16_t` directly. It takes the number times 1000, drops the fraction, maps negatives to 0, keeps the low 16 bits, and gives 935 when the text is no number.

The edge cases need care. A power-supply type of 3 falls outside 0..2, so it keeps the stored type without being reported as kept, but a missing one takes the default 1. Base revision takes any number, so 9 stands. The signal timeout "256" is cut to 0. Factors follow the same rule: "0.9355" gives 935, "65.537" gives 1, "-0.5" gives 0, "1e3" gives 16960, "1e300" gives 0, and "", "nan" and "inf" give 935. For identity, an empty base serial, a negative backup serial, an LCD offset of 128 and a VCOM of 40000 are all kept and reported. A path that leaves its directory is kept and reported, but an empty UMTS config file is accepted as empty. A waveform name with "../" is refused and reported, and the waveform stays at what the caller set, here empty. An unknown temperature source falls back to the board sensor without a report.

The header comment, the field comments on `tValues` and the `handleAction` comment all need rewriting to describe read-over semantics. Any other caller of the old three-argument parse or the bool `parseFactor` probably needs a look too.

The tests should pin each case above. For each one, the test presets the stored values, checks the resulting field, and checks that the returned list is exactly that key or empty. A full form should parse with an empty list and read the heating resistance. The page-level test should send a cut query and see the save still happen. It should also see identity and port data keep their stored values, settings take their defaults, the log name the kept fields but not defaulted ones, and `commitFailure` come back empty.